The workbook reader currently launches the helper as "tenvora read-workbook FILE", using the program's own executable name with a subcommand. The helper is now shipped as its own executable, "tenvora-xls", which takes the file directly. Opening workbooks should launch that executable so reading keeps working.

Today WorkbookHelperProgram builds the name "tenvora", adding ".exe" on Windows, and resolves it in the folder of the running program. ReadWorkbook then passes "read-workbook" as the first argument, followed by the absolute file path and, optionally, "--sheet NAME". Because the helper is now a separate executable named "tenvora-xls" that takes the file path as its first argument, both the program name and the argument list are out of date. Launching the main program with a subcommand it no longer expects would probably fail or behave oddly, not read the workbook.

I only need to change the base name to "tenvora-xls" and drop the "read-workbook" argument. The Windows ".exe" suffix and the "--sheet" handling stay as they are. The header comments describing the helper command and the program name also need updating to match. It is worth checking packaging and build files so that tenvora-xls actually ends up next to the main binary. A test should check that WorkbookHelperProgram ends in "tenvora-xls" (plus ".exe" on Windows), and that the arguments start with the file path, with "--sheet" added only when a sheet name is given.